When a second launch finds a running instance and hands over its arguments, it is supposed to give up once the answer timeout passes. If the running instance takes the connection but is stuck and never sends its acknowledgement, the second launch can apparently wait on it forever instead of failing or falling back after the configured time. The hand-over wait should honour the same deadline as the rest of the start-up, so a hung instance cannot freeze new launches. While touching this code, bring the affected sources in line with the project's formatting rules.

In `SingleInstance::start`, the loop tries the lock and, failing that, connects to the running instance's socket with `connect_to(socket_path, deadline)`. On success it builds the frame once and calls `hand_over(peer, frame, deadline)`. `hand_over` writes the whole frame with `write_all` and then loops on `::recv` for a one-byte acknowledgement. The comment above it promises false both when the peer closes unanswered and when it "did not answer in time", and it takes `deadline` as a parameter, but the write-then-receive path never applies that deadline to the socket before receiving.

So the cause is plain: if nothing bounds the descriptor before the receive, `recv` on a blocking socket probably waits without end. A running instance that accepts the connection and then stalls, whether busy, hung or slowed down deliberately, holds the new launch hostage. The deadline computed from `options.answer_timeout` covers connecting, but the longest wait, the one for the acknowledgement, goes unbounded.

The fix I want is to bound the socket by the deadline right after the frame goes out and before the receive loop, and to return false if that cannot be done, the same as a failed write. I do it with a helper, `limit_to(fd, deadline)`, that turns the remaining time into a receive limit on the descriptor. I could instead rewrite the receive loop around `poll` with a recomputed timeout each round. That works, but it spreads timing arithmetic into the loop and duplicates what a socket-level limit does already. Setting the limit once keeps the loop as it is and leaves the existing error handling to turn a timed-out `recv` into false. I put the call after `write_all` rather than before it so the write path is not affected.

Edge cases need care. If the deadline has already passed by the time the frame is written, the remaining time is zero or negative. A receive timeout of zero probably means "no timeout" at the socket level, so the helper must not pass zero through. It should either fail at once or use the smallest positive interval. If setting the option fails, treating that as a failed hand-over is the conservative choice. The receive loop's retry on interruption must still end at the deadline and not restart a full wait. I need to check how the loop handles the would-block error a timed-out receive reports.

The rest of this work is formatting. The includes go in alphabetical order, with `pwd.h` after the glib headers. Long single-line `if ... return make_error(...)` statements and the long error text in `private_runtime_folder` are wrapped. The `encode_hand_over_frame` call and a comment column are re-aligned. The same pass wraps the usage message in the probe program and splits the hand-over encoding test cases one field per line. None of that changes behaviour.

A test should pin down the timeout. Start an instance through the probe with `--slow` longer than the second launch's `--answer-timeout`, and check that the second launch returns within roughly the timeout instead of hanging. A companion case with `--die-on-hand-over` should still see the closed connection reported as an unanswered hand-over. The ordinary fast hand-over must keep succeeding, so the new limit must not cut short a peer that answers in time.